The one-third-octave and octave Rw calculations each carry their own full copy of the same reference-curve fit. That fit finds a starting shift, moves the curve up in whole decibels while the summed unfavourable deviations stay within a limit, and flags any deviation over 8 dB. The two copies differ only in band count, first band, reference values and limit. A fix to one can be missed in the other. I want a single shared fit used by both ratings, with results that stay exactly as they are now.

AirborneRatings and AirborneRatingsOct both compute Rw in the same way. Each takes the floor of the smallest gap between the transmission loss and the reference, minus one, as the starting shift. It resets `deviation` and hands FitUpward a predicate that sums the clipped-at-zero unfavourable deviations. The predicate sets `deviation` when any band exceeds 8 dB and passes while the sum stays within the limit. The one-third-octave version uses 16 bands from FirstRatedBand against RwReference with 32.0. The octave version uses 5 bands from FirstOctRatedBand against OctRwReference with 10.0. Everything else is the same text twice.

I'll write one function template, FitReferenceCurve. It is templated on the spectrum's band count and the reference array's size, so the number of rated bands comes from the reference array itself and not from a literal 16 or 5. It takes the first band index, the limit, the rating name for FitUpward, and `deviation` by reference. It returns the integer Rw. Deriving the count from the array size removes a way to get a bound wrong, because the loop can no longer run past the reference table.

I could make the predicate the shared piece and keep the start computation at each call site, or pass the band count as a runtime argument. Both leave half the duplication behind, or keep the mismatch risk. Putting the whole fit in a template, next to FitUpward and AdaptationTerm, matches how AdaptationTerm is already written over std::array sizes. The callers stay one line each, and the RequireFiniteBands checks and adaptation terms around them are untouched.

I need to keep behaviour exact. `deviation` must still be reset to false before the fit, and it must still be set from inside the predicate, as now. FitUpward may call the predicate at several shifts, so the flag still reflects every shift it tried, as before. The subtraction order, the clipping at zero, the strict test against 8.0 and the inclusive test against the limit all carry over unchanged. Indexing uses `first + i`, so the spectrum must hold `first + Rated` bands. RequireFiniteBands already checks up to FirstRatedBand + 15 and FirstOctRatedBand + 4, which matches. The band count goes through static_cast to int to keep the loops on int indices as before.

No other callers should need changes, though I'll still check whether anything else copies this fit. Existing Rw tests should pass unchanged. They should pin down that both ratings give the same Rw and deviation flag as before for spectra that sit exactly at the limit and just over it. They should also cover a spectrum where one band deviates by more than 8 dB, so the flag turns on, and one with no deviation over 8 dB, so it stays false.